Several test files each carry their own copy of the same logging screen-entity probe: the mouse, key-down and focus hooks each push a "<name>.<hook>" line into a shared log. Some files also repeat small helpers such as a translation-matrix builder. The copies have to be kept in step by hand and can drift apart. The tests should share one logging probe and one translation helper, while every test keeps writing exactly the log lines it writes today.

In this test file, ProbeEntity derives straight from ScreenEntity. It overrides the five mouse hooks, onKeyDown, onKeyUp, onGainFocus and onLoseFocus, and writes each call into a shared log as "name.hook", adding "x,y" for mouse hooks. Another test's NamedEntity is an almost exact copy of this. The only differences are that it has no onKeyUp, takes no focus flag in its constructor, keeps log and name public, and it adds Update, Render and setFocusable. I will move the common part into a header-only LoggingScreenEntity base. It will cover the mouse hooks, key-down and focus, and give derived classes a protected write(what) that prefixes the name and a dot. ProbeEntity then keeps only what is its own: the focusable flag set in its constructor, and onKeyUp. NamedEntity keeps Update, Render and setFocusable.

I am leaving onKeyUp out of the base on purpose. NamedEntity does not log key-up today, and adding it would put new lines into that file's expected logs. Its comment is updated to say it also logs Render. The coordinate formatting still goes through FakeRenderer::text, so the output strings stay byte-for-byte the same. That is exactly what the existing expectations check, so I will not add any new tests. In the same pass I am moving the duplicated translation() helper into the shared math-testing header and deleting the local copies. One of those files also swaps its inline stderr capture usings for CapturedOutput.h; I probably need to check that it still builds.